Taking a snapshot with the live preview running causes three problems. In preview-format mode the preview window freezes afterwards. When setting the acquisition format fails, the preview does not come back properly. With dark subtraction on, a snapshot whose size differs from the stored dark frame comes out darkened in the wrong pixels. Snapshots should leave the preview running as before. They should recover cleanly from a format failure. The dark frame should only be subtracted when it matches the snapshot's dimensions, and any skip should be logged.

In takeSnapshot, when VarcamSetFormat fails, the code calls restorePreview. At that point nothing has been changed except that the stream was stopped, so there is nothing to restore. Restarting the preview is the right step here, and I use restartPreview.

The frame path has a second problem. Whenever acquisitionFormatSnapshot or snapshotWarmupPending is set, the code switches the stream to VarcamStreamNoDisplay before VarcamTakeVideo. In preview-format mode the live preview is often already streaming and can deliver the frames as it is. Forcing it to no-display leaves the window frozen once the snapshot is done. My fix is to compute a streaming flag: it is true only when the snapshot is not in acquisition format and VarcamGetStreamState reports something other than VarcamStateStopped. I skip the stream-control call in that case. In acquisition-format mode the stream was stopped for the format change, so it still has to be started. A stopped stream in warmup still gets started too.

Dark subtraction uses the dark frame captured from the preview. subtractDarkFrame only clamps to the smaller of the two buffer sizes. That keeps it inside both buffers, but if the snapshot is a different size, rows no longer line up and the wrong pixels get darkened. I compare dark->width and dark->height against the snapshot's width and height. On a mismatch I log both sizes and skip the subtraction. I don't try to rescale, because a dark frame only describes per-pixel sensor offset at its own geometry. Tests should cover these cases:
- matching sizes subtract as before;
- mismatched sizes leave the raw data untouched and produce the log line;
- in preview mode, a running stream is not switched;
- a format failure restarts the preview.